The shared caption helpers in the widgets namespace use lowerCamelCase free-function names, captionFlags and captionFitsIn. Other free functions in the project probably start with a capital letter, so these two stand out. Rename them to match the convention so they read consistently everywhere, with no change in how wrapped captions are measured or drawn.

Two free functions in namespace widgets are used by both wrapping widgets. captionFlags builds the draw flags from an alignment plus word wrap and mnemonics. captionFitsIn checks whether the wrapped caption's bounding rect lies inside a given area. In WrappingCheckBox, captionFits calls captionFitsIn. paintEvent passes captionFlags(kAlignment) to drawItemText and also to the fontMetrics boundingRect that sizes the focus rectangle. WrappingButton uses them the same way. The only problem is the names: as free functions they probably should follow the project's capitalized style. Member functions like captionArea and captionFits stay as they are.

I'll rename the two functions to CaptionFlags and CaptionFitsIn in the header and the source file, then update every call site in the checkbox and the button. Their bodies stay the same. Keeping old-name wrappers would just leave two spellings around, so I won't. I still need to search the project for any other callers. There's no behaviour to test. A clean build is enough to show every reference was updated.